When a study is rejected, the batch tool's tests only check that stderr contains a fragment such as "line 3" or "unknown column". A doubled error, a missing "quorvane-batch:" prefix, a lost trailing newline, or stray text on stdout would all go unnoticed. I want each rejection to produce exactly one prefixed line that names the file, line or rows and the cause, with nothing on stdout. Pinning this matters because users and scripts read these messages, and the wording should not drift without someone seeing it.

Today `BadStudyTest` runs the tool against a bad `cases.csv` and checks three things: exit status 2, a substring somewhere in `run.err`, and that `cases.csv` is still the only file in the directory. The substrings are loose. "line 3" covers both the unclosed quote and the short row, so either case passes as long as some line number appears. "rows 1 and 2" covers both the duplicate output and the missing output column. `MissingCasesFileIsAnError` only looks for "none.csv", and it would pass even if the file name were printed inside an unrelated message.

I want the test to pin the whole of stderr for each case. Each rejection should be one line, starting with "quorvane-batch: " and ending with a newline. Errors tied to the CSV read as "cases.csv: line N: ...". Errors about conflicts between rows name the rows and the result file. Comparing with `EXPECT_EQ` on `run.err` also catches a message that is printed twice or wrapped in extra text. I also check that `run.out` is empty, because a study that stops before any case runs has nothing to report on stdout. I considered keeping the substring form and adding more fragments. That still lets extra output through, and it hides the exact wording I want reviewers to see. I leave a comment on the `message` field saying it is the whole of stderr, so nobody goes back to treating it as a fragment.

Several cases need care. In `SameOutputTwice` the message names `./a.txt`, which is the second row's spelling, so the tool reports the path as written rather than normalised. In `NoOutputColumn` the colliding file is the default `result.txt`, so the message has to name that default. `SummaryIsAnOutput` depends on `--summary a.txt` and reports row 1. The unknown column is quoted in the message and reported on line 1. The short row states the counts, 1 field where the header names 2. If the tool's current text differs from any of these, the tool's messages need adjusting to match, and I still need to look at how it words each one now.

The in-process test in the other file gets the same treatment. `SummaryThatCannotBeWrittenRaisesTheStatus` now expects the exact line "quorvane-batch: cannot write the summary file" followed by the full path and a newline. That test still expects status 3 and still expects the case's own "r.txt: 51 stations" line on stdout, since there the case itself finished. I also add `<algorithm>`, `<cstdio>` and `<cstdlib>` to this file's includes. They are probably needed by helpers elsewhere in it, and it is better to include them directly than to rely on other headers pulling them in.

What the tests should pin down is the exit status, the exact stderr, an empty stdout for rejected studies, and that no result files appear. Together these show that validation fails before any case runs and says exactly one thing about why.